The normals check in the PointCloudCli test can fail even when the CLI output is right. Coordinates read back from the output may differ from the input points by what is, in exact decimal terms, exactly the half-unit rounding bound. The test should accept correct output every time.

In NormalsValuesAndOutputMatchTheLibrary, each parsed coordinate `cloud[i][a]` is compared against `points[i][a]` with ASSERT_NEAR and a tolerance of 5e-7. That is half a unit in the sixth decimal, the worst-case error from writing coordinates with six decimals. The bound is meant to be inclusive, but neither side is exact. The printed decimal parses to the nearest double, the input point is a double too, and 5e-7 itself is not exactly representable. So for an input whose rounding error sits right at the half-unit mark, the computed difference can come out a hair above the computed tolerance, and the assertion fails on correct output.

I'll keep the tolerance expressed as the half-unit bound and add a tiny epsilon, 1e-15, to absorb binary representation error. I'll also note that the bound comes from six-decimal output. Loosening to something like 1e-6 would hide a real off-by-one-digit regression, so I want to stay right at the theoretical limit. The normal components use a separate exact float equality, which I leave as it is, only realigning its comment.